The screenshot tool for the documentation captures the main frame, the allocation list, a compiled editor and several dialogs, but it does not capture the IO configuration window. That window can now be opened from the View menu and through Insert › IO Module. The manual's screenshot set should include an image of the demo project's IO configuration with its digital cards selected, so the documentation matches what users see.

The capture program's main builds the main frame and fills the message window. It then saves a series of images, several with their own helper such as SaveAllocationList, and ANDs every result into `ok`. SaveAllocationList shows the pattern to follow. It opens the window through openWindow, gets the active view, sets a fixed geometry, selects entries, saves, deletes the window and returns the result. The IO configuration window is now reachable through openWindow with WindowKind::IoConfig, and MainFrame exposes activeIoConfig. I can mirror the allocation-list helper rather than build the view directly. Going through openWindow uses the real load path, with the module list and the load questions, and it also checks that the menu route works.

createIoConfiguration can return nullptr when no project is open or when load fails. The helper therefore has to return false if either the window or the view is null, and that must not crash the run. I set the geometry to 460 by 260, select entries 1 and 2 (the digital cards), and save under the name "io_configuration". The window must be deleted afterwards so it does not appear in the later compiled-editor capture. Since it runs right after the allocation list, I should check that the demo project really has modules at those indices. A check should confirm that the file appears and that `ok` stays true.